The test that switches sync off in the middle of a full pass just waits a fixed stretch of time and hopes every late reply has arrived. This is slow and can be flaky. The test should instead be able to tell when the in-memory cloud database has no replies or change announcements still in flight, and wait exactly for that.

Today MemoryCloudDatabase::send queues each reply on a QTimer::singleShot with some delay. holdBack parks a reply in m_held, wrapped so it fires at most once, and releaseHeld lets it out later. Nothing records how many of these are still pending. A test can therefore only guess that a fixed wait is long enough for every reply the pass triggered before sync was switched off. I want a counter, m_outstanding, exposed through messagesOutstanding(). send increments it when it schedules a reply and decrements it inside the timer lambda before delivering. holdBack increments it when it parks a reply and decrements it inside the once-wrapper after the sent check. That way a held reply that is released more than once counts down only once. The lambda now has to capture this.

Counting in these two places covers both delivery paths without touching releaseHeld. The counter drops before message() runs, so a reply that triggers new sends leaves the count correct. On the manager side, passEnded fires when the pass object is destroyed. The test then waits for passEnded to have fired exactly once and for zero messages outstanding, and only after that checks that nothing was written and no new requests were sent.